Once a poll to the push relay fails, the client schedules a retry that nothing can cancel. Stopping the client, or stopping and restarting it within the retry pause, still lets that retry run, so a poll can start after the client was told to stop, or two can run at once. Stopping the client should reliably cancel any pending retry.

Today `finished` handles a network error by logging it and calling `QTimer::singleShot(m_timing.retryMs, this, ...)` to call `poll()` later. That timer is anonymous, so `stop()` cannot reach it. `stop()` clears `m_running` and aborts `m_reply`, but the queued retry still fires. Whether `poll()` checks `m_running` still needs a look. Even if it does, stopping and then starting again inside the pause probably leaves the fresh poll and the stale retry both issuing requests and fighting over `m_reply`. The `this` context only protects against destruction, not against stop and restart.

I'll give the client its own single-shot `QTimer`, `m_retry`. It is parented to `this`, connected once in the constructor to `poll()`, started from the error path and stopped in `stop()`. Restarting a single-shot timer also replaces any earlier pending retry rather than adding a second one. Since the destructor calls `stop()`, the timer is cancelled there too. The header needs a forward declaration of `QTimer` and the new member. While I'm in the loop over payloads I'll switch it to `const auto&`, which changes no behaviour. A test should force a failed poll, call `stop()`, and check that no new request goes out after the retry interval passes. It should also check that a stop and restart inside the interval leads to only one poll.